The client is gaining device sign-in: request a code, show it to the user, poll until approval, and support sign-out with token revocation. The fake Kelvara service used by tests and by the kelvara-fake program only understands the refresh-token grant on /oauth/token, so none of this flow can be exercised. The fake needs to serve the whole OAuth side: device authorization, device-code polling with scriptable answers, refresh, and revocation. The kelvara-fake program should approve a device sign-in at its first poll, so the plug-in can be signed in by hand.

Today FakeService routes exactly one OAuth path. Route sends a POST to "/oauth/token" to Token. Token parses the form and rejects anything that is not grant_type=refresh_token with a refresh_token field. Under mutex_ it looks the refresh token up in refreshTokens_, answers invalid_grant when the token is unknown, and otherwise adds the mapped access token to accessTokens_ and returns a Bearer reply. Any other /oauth/ path falls through as unhandled. The client side now has BeginSignIn, PollDeviceToken with Pending/Authorized/Denied/Expired outcomes, slow_down handling and SignOut with revocation, and none of that has a server to talk to.

Growing Token into a device endpoint, a poll state machine and revocation, all inside FakeService, would crowd a class that already handles catalogue, kits, scripts and idempotency. So I am moving the OAuth side into its own FakeOAuth, held by unique_ptr with a forward declaration in the header. Route hands every POST under "/oauth/" to oauth_->Handle. refreshTokens_ and Token go away. AcceptRefreshToken keeps its signature for existing tests and now forwards to oauth_->AcceptRefreshToken. The oauth() accessor lets tests and the fake program configure poll answers, for example SetDefaultPollAnswer(PollAnswer::Approve).

FakeOAuth still has to mark issued access tokens as accepted, and those live in FakeService's accessTokens_ under mutex_. I pass it a callback that calls AcceptToken, so tokens issued by a refresh or an approved poll authorise later /v1 requests, and the locking stays inside FakeService. The lambda captures this during construction, which is safe only because it is not called until the service handles requests. oauth_ is declared before assets_, which matches the initialiser order. FakeOAuth itself probably needs its own lock, since handlers run on server threads.

Tests should confirm that a refresh still behaves as before: an unknown refresh token gets invalid_grant, a known one gets a token that /v1/me then accepts. They should also cover a device sign-in approved at a poll, pending, slow_down, denied and expired answers, and revocation on SignOut. Non-POST requests to /oauth/ paths still do not match this branch, which needs checking against existing tests.